The delete click handler in the main window has grown long. It runs the listing wait, the confirmation prompt, the check for a worker left stuck on a hung drive at quit, and the per-row outcome display all inline. I want it broken into readable pieces that each do one job, with no change in what the user sees or in how a run ends.

Today `OnDeleteClick` starts the `DeletionRun` and then does several things inline. It waits up to `kProgressDelayMs` for the listing and shows a modal `DeletionProgress` if the listing takes longer. It builds a `go` flag from `IsCancelling`, `m_quitting` and a `ConfirmDialog` that appears only when `listing.entries > 0`. On quit it checks `NotAnswering`/`WaitFinished` and then `release()->Abandon()`. After that it probably walks the rows to show outcomes before deciding whether to quit or show the account. I will move the listing and confirmation into a member `Confirmed(run, folders)`, which returns false whenever nothing may be written. It hands back the folder count, because `texts::Account` needs it after the listing object has gone out of scope. The row loop moves into `ShowOutcomes(rows, results)`.

The abandon logic belongs to the run, not the window, so I am making it a static `DeletionRun::LeftHanging` that takes the `unique_ptr`. That way emptying the pointer stays tied to detaching the thread. Several cases must keep their current behaviour. An empty listing still proceeds without a dialog. `m_quitting` still counts as a no after the dialog closes. `folders` must be filled only from a listing that was actually obtained. Tests should cover a cancel during listing leaving every row untouched, a quit during the confirmation writing nothing, an empty listing running straight through, and the account still reporting the right folder count.